Draws of images are now queued rather than drawn at once, so the queue holds pointers to pictures until it is drawn. Deleting one image or releasing all images can therefore leave queued draws pointing at freed pictures. Pending draws must land before any picture goes away.

DrawImage and its variants no longer rasterize straight into the back buffer. They list the draw, and the listed entry points at the picture. ReleaseAllImages clears the whole image table, and DeleteImage removes one handle. Both can run while draws that reference those pictures are still waiting. When the list is drawn later, at FlipScreen or when the back buffer is read, it would read freed memory. So both functions must flush the list before they free anything. FlushDrawing is the point everyone else already uses for this: FlipScreen, BackBuffer, the PNG writer and text on the back surface all call it.

In DeleteImage I check the handle with FindImage first. For an unknown handle it still returns -1, without the cost of a flush. DeleteImage holds MediaLockGuard around the flush. A test should queue a draw of an image, delete the image, then flip, and expect the right pixels with no crash. It should do the same with ReleaseAllImages.